SceneStory writes raw numbers into GlobalWork::gameState. It sets 6 through its own class constant while a story runs, and 0 when it leaves. Other code that reads gameState can't see what these mean. The story scene and its test should use the project's shared named game states, so the values stay in one place and read clearly.

Right now SceneStory::Begin sets work->gameState to SceneStory::kStoryOverStage, a class constant equal to 6. SceneStory::Leave resets it to a bare 0. The meaning of the 6 lives only in SceneStory's header. The 0 has no name at all. Any other system that checks gameState has to repeat those magic numbers. I'm moving both writes onto the shared GameState names, GameState::kStory and GameState::kPlaying, and dropping kStoryOverStage from the class. A per-scene constant can't be shared with other scenes that need to compare against the same values. I still need to check that GameState::kStory really equals 6 and kPlaying equals 0, so the stored values don't change. I also need to grep for any remaining users of kStoryOverStage, since removing it will break them.

The test MusicAndScriptByRequestAndStage checks gameState after Begin. It has to include the GameState header and expect GameState::kStory. The existing storyFlag2 check stays as it is. A test of Leave resetting gameState to kPlaying would also be worth adding.